When the print spooler is slow to answer, the main window hangs at start-up: the first time it needs the default printer name it blocks until the printer query finishes or times out, which can take a long while. The window should appear straight away, say that it is looking for printers, and fill in the default printer and the printer list once the spooler answers. If the spooler never answers in time, the window should say so plainly instead of reporting a missing default printer. Printing itself may still wait for the answer, but no longer than the original time allowed.

Today the printer service starts `lpstat -d -e` in its constructor and answers lazily from `destinations()`. That first call does `waitForStarted(15000)` and then `waitForFinished(15000)`, so it can block for one 15 s wait and then another. It parses the output on a normal exit, takes empty destinations on a timeout, and otherwise falls back to `QPrinterInfo`. The trouble is who makes that first call: step 3 of `Frminput::runStartup` shows the default printer, which reaches `destinations()` on the GUI thread, so a slow CUPS freezes the window before it is even drawn.

I want the answer to arrive through the event loop. I connect `QProcess::finished`, and `errorOccurred` for `FailedToStart`, to a `takeAnswer()` that parses on a normal exit and otherwise falls back to `QPrinterInfo`, as now. A single-shot `QTimer`, started with the time allowed for the answer, calls `giveUp()`. That kills lpstat and settles on empty destinations. Both paths end in one `settle()`, which stores the result, records the new state, stops the timer, and runs the waiting callbacks. Each path first checks that the state is still pending, so a late signal after a settle does nothing. The interface gains `listing()`, with three states (listed, pending, no answer), and `whenListed(context, callback)`. The base class gets default implementations rather than pure ones, so other services and test doubles keep compiling. I use the event loop instead of a worker thread because QProcess already reports asynchronously, and the callbacks then run in the window's thread without extra marshalling.

Printing cannot go on without the list, so `destinations()` still blocks while the state is pending. It waits only for what is left of the original budget, which the constructor's answer time sets in `m_deadline` (probably a deadline timer), with at least 1 ms. After that wait it takes the answer if lpstat has stopped and gives up otherwise. This caps the worst case at the one budget instead of two 15 s waits stacked.

The edge cases need care. A callback must never run on a destroyed window, so each waiting entry keeps its context in a form that tests null when the object dies, and `settle()` checks it first. `settle()` also swaps the list out with `std::exchange` before it loops, so a callback that registers again does not disturb the loop. `giveUp()` disconnects lpstat before killing it, so the kill does not trigger `takeAnswer()`. The destructor disconnects first too, so a dying service runs no lambda. Since `m_lpstat` is no longer reset after use, the destructor can drop its null check. An lpstat that crashes still falls back to `QPrinterInfo`, as before.

The window has to follow. While the state is pending, `runStartup` sets Labdefaultp to "正在查找打印机…" and registers a callback that shows the default printer and fills the list. It skips step 12 unless the list is already known. `showDefaultPrinter` reports the spooler's silence with its own message rather than the "no default printer" failure. `fillPrinterList` clears the list first, since the answer can come in while a start-up message box runs its own loop. The CUPS window test then has to wait for the label with `QTRY_COMPARE` instead of a plain compare.

Tests should pin several things down. With a pending fake service, the window shows the searching text and fills in later. With a service that gets no answer, the window shows the no-answer text and raises no start-up failure prompt. A callback whose context is destroyed before the answer must not run. A short answer time against an lpstat that never finishes should settle on no answer, and `destinations()` called while pending should return within the remaining budget.